Deletion calls on the providers (clientes, servicos, produtos, fornecedores) hand back the raw "data" JSON object of the answer. Each caller then has to dig out "message" and "inativado" by key. Callers should instead get an already-parsed deletion outcome: the optional message and whether the record was only deactivated. That removes the scattered JSON handling and makes the outcome harder to misread.

Today excluirCliente returns envelope::objectIfAny(answer).value_or(QJsonObject()), a bare QJsonObject. ListScreenKit::excluir takes a Task<QJsonObject> and calls Exclusao::fromJson on the answer itself. ServicosScreen::_confirmarExclusao repeats that whole confirm, try, snackbar block inline and parses with Exclusao::fromJson too. So the parsing already exists but lives at the screen level. Each test instead reads "message", and all but the fornecedores one also "inativado", by key. I want the providers to return Exclusao directly and parse once, at the point where the answer is unwrapped. That is better than adding more fromJson calls at each consumer. ListScreenKit::excluir then takes std::function<QCoro::Task<Exclusao>()> and uses resposta->texto / resposta->inativado. ServicosScreen can delegate to it and drop its duplicate code and the models/exclusao.h include. It picks that type up through list_screen_kit.h instead.

Edge cases: a 204 with an empty body, or a 200 without "data", still has to count as success. It should yield an Exclusao with no mensagem and inativado false. The header comment on excluirCliente still describes the "data" object and probably needs updating. The tests should pin down several things: texto(QString()) equals the server message, inativado matches whether history existed, the list is reloaded once, and the empty-answer case gives neither a message nor inativado.